A knob learned to a MIDI controller always sweeps its control's whole span: controller 0 gives 0 and 127 gives 32767. Often only part of that span is useful, say 0 to 21000, or the knob should run backwards or across negative values. Each learned link should carry its own low and high ends, so the controller's lowest and highest positions give those values. Links without a range of their own should behave exactly as they do today.

Today learnedControlValue takes only the controller value and maps it onto 0..32767, returning 0 for v at or below 0, 32767 at or above 127, and (v × 32767 + 63) / 127 in between. The Entry records that prepare builds hold channel, controller, slot and control, so apply has no way to know another range. I'll copy each link's low and high into its Entry during prepare, so apply works from entries_ alone and never reaches back into the link. Parameter entries take no range, so they get zeros. learnedControlValue gains low and high arguments that default to the full range, which keeps existing callers and the old expectation that 64 gives 16513.

The formula becomes low plus the nearest of v × (high − low) / 127. The span is at most 65535, so the product fits in 32 bits. The rounding needs care. C++ division truncates toward zero, so adding 63 rounds to nearest only when the product is non-negative. For a downward range I round the magnitude instead, using −((63 − step) / 127). Since 127 is odd there is never a tie. The edge cases are upside-down ranges, ranges below zero, and low equal to high, which must give a constant. A test should check the ends and middle points for each of these, for example 0..21000 at 64 giving 10583 and 32767..0 at 64 giving 16254. It should also check that one controller drives several knobs, each over its own range. The patch reader and the editor will probably need to read, show and set the range as well.